The command line can only compute one chart per call, which makes research over large collections of births impractical. I want to be able to compute natal charts for a whole file of births in a single run and get one JSON line per birth. Records that cannot give a chart should show up as error lines, not stop the run. The test helpers also need a realistic set of births to exercise this.

This file is a header of test helpers in velorin::testing. It builds cusp arrays such as equalCusps, but nothing in it produces birth input for a batch run. The new batch path, with per-thread ephemeris state and a faster chartJson, needs many varied births to test it. I'll add spreadBirths(count), which returns BirthEntry values from chart/pipeline.h. Each date, time and coordinate is formatted with formatInt from foundations/text.h, so I include both headers. The values come from modular arithmetic on n instead of random numbers, so every run produces the same input.

Day cycles 1..31 and month 1..12, so some dates, like 31.02 or 30.02, are not real calendar dates. That is on purpose: the batch must report those records as errors and keep going. Years run from 1900 to 2019, latitudes alternate N/S, and longitudes mix W/E. A test should check that output order follows input order and that results match single-chart runs.